When the append-only log fails to write a record, the store today still applies the change in memory and reports success. Memory and the log then disagree, and a restart replays a history that lacks changes clients were told had happened. Every mutation should fail instead, with a distinct error that carries the OS error and its text. Memory should stay exactly as it was. This includes deletes, expiry changes, flush and evictions made to admit a write. Stores without persistence should behave as before.

Today `log_mutation` returns nothing, and callers invoke it after the change is already applied. It marks watchers first. Then, if there is persistence, it routes the record into a running transaction's batch, drops it, or calls `persist_->append(record)` and discards whatever that reports. The header even promises "Logging never fails an operation." In keeping with that, `del` returns a plain count, `pexpire` and `persist` return bool, `flush` returns void, and `admit`/`evict_one` answer with a bare bool.

The problem is the order of work. When an append fails, the table, the memory accounting and the watchers have already moved, but the log has not, so replay loses the change. I want write-ahead behaviour instead. Under the shard's exclusive lock, each mutation first checks its request and reserves everything it needs: admission, eviction, allocations and table room. Only then does it log, and only after a successful log does it apply a step that cannot fail. Watchers are marked only once the record is accepted. The batch and drop routes of a transaction always succeed; only the direct append can refuse.

The other approach the code suggests is to keep the apply-then-log order and undo on failure. I am rejecting it. Undoing means resurrecting destroyed old entries and reversing `used_` and table recharges, and each of those steps can itself fail. Reordering also exposes a hidden failure point: `put_locked` may throw `bad_alloc` when it grows the table for an absent key. So I need a `reserve_slot_locked` that grows the table and charges its overhead before logging. Fresh entries are built with stamp 0 and stamped only after logging, so a refused write never advances the LRU clock.

Several edge cases need their own rules. Lazy expiry removes a due key, and that removal logs a DEL, which can now be refused. On the read path the key is absent either way, so readers ignore the error and the key stays in the table, invisible, while writers fail with it. The sweeper should abandon the shard for this pass. `drop_if_empty` is different: the record that emptied the collection was already logged and applied, and replaying it drops the collection anyway, so the removal stands even if its DEL is refused. A multi-key `del` stops at the first refused key, and earlier keys stay removed. Eviction that cannot log a victim's DEL should report the log error rather than OutOfMemory.

This ripples through many signatures: `expire_if_due`, `live_slot_locked`, `remove_locked`, `remove_slot_locked` and `change_deadline` all return results. So do `del`, `pexpire`, `persist` and `flush`. I am adding `admit_or_error` and `evict_one_or_error`, and keeping `admit`/`evict_one` as thin wrappers for tests. `StoreError` has to carry errno and text, and `store_error_message` then takes it by reference. Every mutation path, such as `incr_impl` and `append`, has to be reordered, and the command layer probably needs a look to surface the new error.

Tests should use a log that can be made to fail. Under that log, each mutating command should return the refusal, and the value, deadline, memory accounting and watcher state should be unchanged afterwards. A partial `del` should keep the earlier removals. A due key should read as absent while its DEL is refused. An eviction-driven write should report the log error. Transactions should still batch as before. Writes should work again after the log recovers.